Once a picture load has started, it cannot be stopped part-way. When the user moves on to another picture before a large JPEG has finished decoding, the old decode keeps running to the end and wastes time and CPU that the new picture needs. A stale JPEG decode should stop early instead.

This JPEG image source hands work to its JpegDecoder in two places: in read, for a region, and in the scaled path, which picks a power-of-two scale and then calls decode. The base ImageSource now stores a cancel flag that the loader sets through setCancelFlag and that subclasses read with cancelFlag(). The decoder has its own setCancelFlag, which it checks in fillInput and every 64 rows. Nothing passes the flag from the source to the decoder yet, so a JPEG decode ignores it completely. I will pass cancelFlag() to m_decoder just before each decode call. Doing it at decode time, not when the source is built, means it works even though the loader sets the flag after the source is opened.

A cancelled decode longjmps out with the "given up" message. decode should then return a null image, so the existing isNull check reports it through damaged(errorString()). That is acceptable, because nobody is waiting for the result. A flag left as nullptr has to keep the current behaviour. A test should set the flag before a read and expect a failure, and should check that a read with no flag still succeeds.